Checks like directory_exists on the save area go through the plain path. A folder or link inside the save area can lead them to a place outside it, so the answer describes something beyond the save area. Reading, writing and deleting save files already stay below the save area's handle. Looking at an entry (folder, regular file, writable) and listing a folder should stay below it too. A link that leads out, dangles or loops should read as an error, not as whatever lies beyond it.

The beneath layer has open, atomic write and delete below a root, but nothing that inspects an entry or lists a folder. So F_DirectoryExists still calls Directory_Exists on the mapped path, and that follows links anywhere. I am adding a stat and a listing that work relative to the root's descriptor, reusing OpenRoot, OpenTarget and OpenBelow. That way they get the same openat2-or-walk behaviour as the other calls. Checking the real path first and then stat-ing it would not hold, because a component can become a link between the check and the use.

For the stat, I strip trailing slashes. An empty path means the root itself, handled with fstat and faccessat on ".". Otherwise OpenTarget gives the parent folder and the last name, and I use fstatat with AT_SYMLINK_NOFOLLOW. OpenTarget probably resolves a link in the last place when it stays below the root, so a link still there is one that could not be followed, and I report ELOOP. Writability comes from faccessat on the same folder and name. For listing, I open the folder with O_DIRECTORY and hand it to fdopendir. I release the Fd only once fdopendir succeeds, so a failure still closes it. I reset errno before each readdir so the end of the folder is distinguishable from an error, and I skip "." and "..".

The save-area helper needs to become public as LoadSave_BelowSaveArea. Directory checks then route through a load-save wrapper. The test, run both with openat2 and with the component walk, should cover these cases:
- the root, folders, files and in-root links resolve correctly and read as writable;
- links that lead out give EXDEV;
- a dangling in-root link gives ENOENT;
- a loop gives ELOOP;
- listing through an outward link, or of a file, fails and leaves the names empty.